Interpolating a curve through points gives no way to say which way it should leave its first point or reach its last; the ends always follow the default end condition. Callers that know the end directions, probably spline import, need them honoured, including for curves through only two points.

Right now Interpolate builds the span matrices and calls Inverse with null tangents, so both ends always come from EndCondition. Inverse does take end tangents, but its two-origin case ignores them: it puts the inner controls at a third and two thirds of the chord. I want Interpolate to take optional start and end directions and default them to null, so current callers stay unchanged. In the two-origin case, Inverse should place each inner control a third of the given tangent away from its end origin. When a tangent is null, that end falls back to the chord, which gives the same result as today.

A direction gives only the heading, and Inverse expects a tangent pointing from the end origin into the curve. So I scale each direction to the length of the chord at its end, which matches the chord-length parameter over [0, 1]. I negate the end one, since the curve's direction at its last point points out of the curve. A null, zero or non-finite length counts as no direction, and that end keeps EndCondition. Tests should cover a two-point curve with directions and check where the inner controls land. They should also check that the curve's end derivatives point along the given directions, and that a zero direction gives the same curve as none.